The preset-store tests claim that a failed save leaves the preset folders as they were, but they only check that no hidden files are left at the top level. A failed save that leaves a visible stray file, an extra folder, something nested deeper, or a changed size on an existing preset would still pass. I want every failed-save test, including the editor's save-dialog test, to prove that the folder is unchanged. I also want the save-race test to confirm that each entry a save creates along the way is hidden, so that a crash mid-save never shows a half-written file.

Today the failure tests end with `hiddenFilesIn(folder)`. It calls `findChildFiles` with `findFiles`, non-recursively, and the pattern ".*", then expects an empty list. That only catches one kind of leftover: a dot-named temporary file directly in the folder. It misses a visible file with any other name, a directory, anything inside a subfolder, and a truncated or grown existing file. In `FailedSavesReportFailureAndLeaveExistingFilesAlone`, the case with a folder in the way checks only that `keep.txt` still exists, not that its contents are intact. The editor-side `AFailedWriteIsReportedAndNeverLoadsAnOlderFile` checks only that the older file's text is unchanged and that "Fresh" is absent.

A stronger check is a before/after snapshot. I'll add a shared `folderEntries` helper next to `readBytes` in the common test header. It walks the folder with `std::filesystem::recursive_directory_iterator`, records each entry's path relative to the root, appends "/" for directories and the byte count for regular files, and sorts the result so that listing order doesn't matter. Each test then takes `before` ahead of the failing call and compares with `EXPECT_EQ` afterwards. I prefer this to widening the wildcard or adding more `exists()` checks, because it asserts the real contract ("nothing changed") instead of guessing what a broken save might leave behind. A size mismatch also catches a partial overwrite of a file that is still present.

There are some edge cases. An earlier test, `ListingEndsOnSymbolicLinkCyclesAndStillFollowsOt…`, leaves link cycles, so the walk must list symbolic links without following them. That is why I use `symlink_status` and rely on the iterator's default of not following directory links. Errors go through `std::error_code` and stop the loop instead of throwing, so an unreadable entry can't crash the test. Sizes come only from regular files, and a link gets a bare name. In the first test I'll write `Kept.havrel` before any snapshot, so the folder isn't empty and a save that clobbered a neighbour would show up. The `Busy.havrel` directory case then covers `keep.txt` and its size through the snapshot, replacing the separate existence check.

In `EveryNameWhoseOwnFileFitsTheFileSystemSaves`, I'll take one snapshot before the loop and compare at the end of every iteration. Some of those cases are expected to save successfully, though. That only holds if the success branch removes its file before the loop body ends, so I need to confirm that it does before relying on the comparison. `AWriteThatFailsPartWayKeepsTheOldPreset` takes its snapshot after the good save, so the preset itself is part of the baseline. The factory-install test snapshots after writing the edited `Glue Factory.havrel`.

The race test, `NoEntryASaveMakesLooksLikeAPresetBeforeItIsFinis…`, currently asserts only that created names don't match "*.havrel". I'll pin down that exactly two entries are created over the two saves, a new preset and then an overwrite. Each of them must start with '.', so that a listing, a file browser or a host that dies mid-save never shows a visible temp file beside the presets. The moved-in sequence stays "Race.havrel|Race.havrel". If the store's temp naming doesn't already use a leading dot, this test will fail and the store needs fixing, so I'll check that.

Once every caller has moved to the new helper, `hiddenFilesIn` goes away. The test file needs `<filesystem>` and `<string>` in the shared header. The tests as a whole then fix two things: failed saves leave their target folders entry-for-entry identical, sizes included, and saves create only hidden, non-preset-looking intermediates.